When our SMTP client runs as a Windows service under the SYSTEM account, NTLM login with an explicit username and password does not work. The NTLM path always hands the login to the system's security package, and that package has no interactive logon to use under SYSTEM. Services that send mail this way cannot log in. Under SYSTEM, explicit credentials should log in over NTLM. A blank username or "default" should keep using the current logon. A failed attempt should leave the connection in a clean state, so that later commands still work.

Today `authNtlmExchange` checks for credentials and sends AUTH NTLM. If that command fails, it logs the transcript and gives up. Otherwise it always logs "Using Microsoft SSPI NTLM." and goes to the security package, with a fallback to another method when the NTLM package is not installed. A comment there already says that our own NTLM messages, for the SYSTEM account, were expected to come later. Until they do, the SYSTEM case cannot work: there is no interactive logon behind the package when it is given explicit credentials. That is the gap I'm closing.

I'll add a small predicate in the anonymous namespace. It asks the platform identity helper for the account name and is true only when that name is exactly "SYSTEM". It also needs the trimmed username to be non-empty and not equal, ignoring case, to "default". A blank or "default" username means "use who I am", and only the security package can do that. The platform user-name helpers are being renamed in the platform sources, so I still need to check which name `platform/identity.h` exposes before I call it. I considered choosing by whether SSPI failed first, but that costs a round trip. It also leaves the server mid-exchange, and the security package would still be the wrong tool under SYSTEM.

The new `authNtlmOwn` builds a `ClsNtlm` from the username and password. It sets the workstation from the computer name when that name is available and not empty. The exchange goes in this order:
- send the Type 1 message with CRLF;
- expect 334;
- take the text after the 4-character reply prefix, trimmed, as the challenge;
- build and send the Type 3 message;
- expect 235.

On a denial it logs the trimmed reply and "Logon denied. Check username, password, and domain". It logs only the challenge's length, because the challenge together with the responses is password-equivalent. I'll put the argument extraction in a small `replyArgument` helper.

Failure needs care. If we stop after a 334, the server is still waiting for our next line, and any command we send would be read as auth data. RFC 4954 lets the client send "*" to cancel, and the server answers 501. So `abandonOpenExchange` runs only when `m_lastResponseCode` is 334 and the socket is connected. It then calls `cancelAuthExchange`, which sends "*" through `sendLogged` and reads the 501 into a `LogNull`, so the cancel reply does not clutter the log. After that the caller logs "NTLM authentication failed" and returns false. `tryAnotherMethod` stays false on this path: our own implementation was chosen on purpose, and falling back to the package under SYSTEM would not help.

The header needs a declaration for `authNtlmOwn` with a comment that it runs after the server has answered AUTH NTLM with 334. The three helpers need declarations there too. While I'm editing these signatures, I'll wrap the long parameter lists in this file and in the header to the shorter line length, with no change in behaviour. The new includes are `<string>`, `mail/cls_ntlm.h` and `platform/identity.h`.

A test should pin down the choice of path:
- SYSTEM plus a real username takes our own NTLM;
- a non-SYSTEM account, a blank or whitespace-only username, and "default" in any case all take SSPI.

Against a scripted server it should check that the Type 1 and Type 3 messages go out with CRLF, and that a 235 succeeds. A non-235 after Type 3 should fail with the denial log. A failure while a 334 is outstanding should send "*" and consume the 501. The test should also check that the challenge text never appears in the log.